Changes to settings.cfg can get lost when more than one copy of the program runs at once, for example a batch run next to the open window. Each write reads the whole file, changes it and puts it back, so whichever writes last wipes out the other's change. Writes should take turns so every change survives. A write whose folder changes underneath it should try again before giving up. When settings can be neither read nor saved, the program should say so once, naming the file and the reason: on stderr for unattended runs, in the status bar otherwise.

Today updateSettingsFile creates the folder with QDir().mkpath and makes a temporary copy with createTemporaryBeside. It reads the old bytes through QFile(resolvedTarget(path)), fills the copy with them, lets QSettings merge the caller's change into the copy, then calls syncAndRename. That read-modify-rename is correct for one process. Nothing orders two processes, though. Both read the same old bytes, each renames its own copy over the file, and the first change disappears. The old bytes are also read by path, while the copy was made by a walk that holds the folder open. If a link on the way is switched between the two steps, the bytes can come from another file.

My plan is to split one attempt into writeSettingsOnce and repeat it up to settingsWriteRounds (3) times when the folder changes. An attempt makes the copy beside the file and opens the target folder with openTargetFolder. It then proves that the folder holds the copy by comparing st_dev and st_ino of the open copy with an fstatat of its name in the held folder. If they differ, the folder moved under the walk, and that counts as folderChanged rather than a failure. Only after that check does the attempt take a lock named after the file plus ".lock", beside the file itself so that every writer uses one name. Under the lock it reads the bytes through the held folder with openat and O_NOFOLLOW, fills the copy, runs QSettings on a path through the held folder, and renames.

The lock is a QLockFile, but it needs a path. I give it /proc/<pid>/fd/<folder>/name so it lands in the held folder whatever the path leads to now, and fall back to the plain folder path when /proc is missing. I don't use QLockFile's own timed wait, because its pause doubles up to seconds and can sleep through every free moment while other processes keep writing. Instead takeLock calls tryLock(0) in steps that grow from 1 ms to at most 20 ms, until settingsLockWaitMs (15 s) has passed. The stale time is 10 s, so a lock left behind by a hung writer is taken over.

Several edge cases need handling. An existing lock name that is not a regular file, such as a FIFO, would make QLockFile wait for ever, so lockNameUsable refuses it with EINVAL. Another user's file in a sticky, world-writable folder is never ours to remove when it goes stale, so that case is refused with EACCES. readHeld treats a missing file as empty and refuses anything that is not a regular file or is over settingsMaxBytes (64 MiB). It reports ELOOP as a changed folder so the round is retried. When the lock is busy past the deadline, the reason names the holding pid if getLockInfo can read it. When every round sees the folder change, the reason becomes "the settings folder changed during the write" with EAGAIN. The temporary copy is removed on every path that does not write.

Next, unusableSettingsNotice goes in the header, and it returns an empty string unless settingsFilePath returned the unusable path. To get the real reason it probes with makeTemporaryBeside and removes the probe if one was made. The main entry logs the notice and warns on stderr when the run is unattended. mainWindow::splashFinished appends it to the status bar when autoProcess is off, since "Don't show again" cannot be stored. checkUserFolder and the folder creation switch from QDir().mkpath to makeFolders, to match the walk's rules.

Tests should check that an unattended run whose data folder cannot be searched prints the notice line exactly once, with the path and strerror(EACCES). After the folder is restored, the run should say nothing. As root, a link that another user made in a shared folder should produce the matching reason and leave the victim folder empty. A benchmark should compare one key changed in a 200-key settings.cfg against the same write without the lock, so the cost of taking turns is visible.